When someone prints to a PDF file, the folder they chose is remembered and proposed the next time they print. That only works if every letter in the folder's path exists in Windows-1252. A folder such as "Łukasz 日" comes back with its letters turned into '?', so the proposed path points nowhere. The remembered folder should come back exactly as it was, whatever letters it has. Folders that Windows-1252 can spell should be stored the way they always have been, so existing stored values and older readers keep working.

Right now RememberPrintFolder writes the folder with pellix::Utf8ToCp1252 into the "Folder" value under the print key. RememberedFolder reads it back through Cp1252ToUtf8. The conversion loses anything outside Windows-1252, so the round trip corrupts those letters. ProposedPrintFile then builds a path in a folder that does not exist. The cause is the storage format, not the proposal logic.

Switching everything to UTF-8 is not an option. Values already in users' registries are Windows-1252, and a folder like "Übungen" would then read differently depending on who wrote it. So I keep Windows-1252 as the default. I use it whenever converting to it and back gives the identical UTF-8 string. I check that with StoredFolder. Only when the round trip fails do I store raw UTF-8, prefixed with the UTF-8 byte order mark, since no absolute path starts with those bytes. FolderOfStored checks for that prefix and decodes accordingly, and falls back to Cp1252ToUtf8 otherwise. An old value without the mark reads exactly as before.

Edge cases: a pure ASCII folder takes the Windows-1252 path unchanged. "Übungen" is representable, so it must stay Windows-1252 and not gain the mark. A mixed name fails the round trip as a whole and goes to UTF-8, which is correct because the whole string needs it. While I'm in this file, I also want to look at PrintKeyPath's fallback, which tests AfxGetAppName() as a pointer. It probably should check for an empty name, since a CString result is never null.

The test should remember each of three folders in turn: plain, one with Ł and a CJK character, and "Übungen". After each, it checks that ProposedPrintFile for a document "Beim Bäcker" gives that folder plus "/Beim Bäcker.pdf". Then it opens SOFTWARE\Pellix\Print directly and checks that the last stored value equals the Windows-1252 form of the Übungen path, which pins the compatibility. Finally it writes a Windows-1252 value for "Ältere" by hand and confirms the proposal reads it back as that folder.